Today a generator configured for the SQLite dialect cannot compile anything. Queries, mutations and schema mutations all stop with an "unsupported feature: SQLite rendering is not available yet" error, even though a SQLite renderer and lowering passes now exist elsewhere in the project. SQLite users should get real (sql, params) output for queries, inserts, updates, deletes, custom mutations and schema changes, with the statement adapted to what SQLite accepts. Schema changes SQLite genuinely cannot express should still fail with an unsupported-feature error. Postgres output must not change.

Right now `compile_single` is a template that takes an extractor and a pointer to a `PostgresRenderer` member function. It extracts the statement, and if the dialect is SQLite it raises `unsupported_feature` before rendering. The schema-mutation path does the same: it extracts the statements, rejects SQLite, and then renders each one with a `PostgresRenderer`. So no SQLite request ever reaches a renderer. That early refusal is one thing stopping SQLite from working, but removing it alone is not enough. The member-pointer signature hard-codes `kestro::PostgresRenderer`, and SQLite also needs a lowering step between extraction and rendering.

To remove the Postgres coupling I want one small helper, `with_renderer`. It builds either a `SqliteRenderer` or a `PostgresRenderer` from `config.param_style` and passes it to a generic lambda. The two renderers are probably separate types rather than one virtual hierarchy, so a generic lambda is cleaner than trying to extend the member-pointer template to two classes. Both branches have to return the same type. The lambdas return `RenderResult<RenderedSql>`, or `std::optional<RenderError>` for the schema path, so `auto` deduction works.

The query and mutation paths lower different things, so sharing one template no longer fits. I will write `run_compile_query` and `run_compile_mutation` directly. For queries, SQLite runs `lower::lower_query` on the whole statement. For mutations, only the WHERE clause of an update or delete goes through `lower::lower_conditions`. Inserts and custom mutations pass through as extracted. A where clause can be absent, so I check both that the node is that variant and that the optional holds a value. In both functions the extracted tree stays scoped so it is freed before conversion to Python, as it is today.

Schema mutations are the riskier part, because `lower::lower_schema` can fail, for example on an ALTER that SQLite cannot express. I will lower every statement before rendering any of them, so a failure leaves nothing half-rendered. The error text goes out as `unsupported_feature`. Render errors inside the lambda cannot call `raise_error` and return a PyObject from there, so the lambda returns the first `RenderError` as an optional. The caller then raises `from_render` with it, which keeps the existing error mapping.

Other pieces need checking. The SQLite renderer must offer `render_query_stmt`, `render_mutation_stmt` and `render_schema_stmt` with the same shapes as the Postgres ones. `lower_query` and `lower_conditions` should return void and mutate in place. `lower_schema` should return something expected-like whose error converts into the `unsupported_feature` message. The build must link the sqlite renderer and the lower module into this extension. Any Python-side test that expected the "not available yet" error for SQLite has to be updated.

Tests should cover a SQLite select, an update and a delete, each with and without a where clause, plus an insert, and compare the output against expected SQLite SQL and params for each param style. They should also cover a schema mutation that expands into several statements, and one that `lower_schema` rejects, which should raise the unsupported-feature error with nothing returned. Finally, the Postgres output for the same inputs should stay byte-identical.